The test helpers keep two separate window-matching callbacks: one for top-level windows, which filters by process, title, class and visibility, and one for child windows, which filters by class alone. They do the same job twice, so a fix or tweak to how a window is matched has to be made in both places. I want a single matching rule shared by the top-level and child searches, with no change in what either search finds.

Right now FindTopLevel fills a WindowSearch (pid, title, className, visibleOnly, found) and hands it to EnumWindows with MatchTopLevelWindow. FindChildByClassName builds a separate ChildSearch holding only a class name and a result, and uses MatchChild, which compares ClassNameOf(hwnd) case-insensitively with lstrcmpiA and stops at the first hit. That second struct and callback are a narrower copy of the first. Rather than keep both, I rename MatchTopLevelWindow to MatchWindow, note that it serves top-level windows and children alike, delete ChildSearch and MatchChild, and have FindChildByClassName pass a WindowSearch of {0, nullptr, className, false, nullptr} to EnumChildWindows.

This only works if MatchWindow reads those values as "don't filter". I still need to look at its body and confirm that a pid of 0 skips the owner check, that a null title skips the title compare, that visibleOnly false lets hidden children through, and that the class compare stays case-insensitive as MatchChild's was. If any of these does not hold, MatchWindow has to be fixed first, or child lookups will quietly return nothing. The tests that use FindChildByClassName, for example the menu and dialog tests, should still find the same controls. That is the check that matters. Nearby helpers that copy other code, such as a local Utf8 next to a shared Utf8FromWide, are being folded away in the same spirit.